On a screen whose pixel ratio is not 1, such as a high-DPI display or a scaled desktop, the chart wheel and the transit graphic look blurry. The window shows the picture made at its own pixel size, and the system scales it up. The graphic should be drawn sharply at the screen's real resolution, including after the window moves to a screen with a different ratio and after the wheel's legends are erased. The saved picture should stay exactly as it is today, in its own pixels.

Today GraphicView keeps a single QImage, m_imgPicture, made by DrawChartWheel or DrawTransitGraphic at picture size. paintEvent draws it at 0,0. With a devicePixelRatioF above 1, Qt stretches that image to fill the logical widget size, so every line and glyph gets interpolated. The widget's geometry is set from the picture's width and height, and that size is correct as a logical size. What falls short is the pixel density of what gets painted into it.

The draw functions can already take a QPainter. The command line passes one to write picture files at other sizes, so the graphic can be drawn again at any scale. For that, the view has to remember what it drew from. I'll keep the whole view::ChartWheelInput rather than only its legends, which makes the separate m_udtLegends redundant. I'll also keep the view::TransitGraphicInput. A const PaintGraphic method then paints whichever graphic is shown onto any painter, in picture pixels. It is public so other callers can use it, printing probably among them.

I could draw straight in paintEvent each time, but a full wheel redraw on every repaint is wasteful. Instead I'll cache a second image, m_imgScreen, sized at the picture size times the ratio and tagged with that device pixel ratio, so painting it at 0,0 fills the same logical area. When the ratio is exactly 1, or no picture exists, the cache stays null and paintEvent falls back to m_imgPicture. Ratio-1 screens then behave as before. Scaling m_imgPicture itself up is not an option: Picture() is documented as the picture in its own pixels and likely feeds saving, so it must not change. DrawForScreen builds the cache. It fills the image black first, so a fresh QImage's undefined contents never show. Show calls it whenever a new picture arrives.

Moving the window to another screen changes devicePixelRatioF without any new Show. So paintEvent compares the ratio: against 1.0 when there is no cache, and against the cache's own ratio otherwise. If they differ, it rebuilds before painting. That also covers a window shown on a ratio-1 screen, which has no cache, and a move onto a ratio-1 screen, where the cache must be dropped. For fractional ratios, QSize times qreal rounds, and I should check the result still lines up with the widget. Whether the wheel's raster glyph path behaves well on a scaled raster painter needs a look too, since WheelPainter treats a raster painter specially.

EraseLegends still overprints the legends on m_imgPicture in the top-left pixel's colour. The sharp screen image would keep showing them, though. So after erasing I'll clear udtLegends in the stored input, so every later redraw, including PaintGraphic, comes without legends, and then rebuild the screen image before update(). m_blnTwoChart can simply be read from the stored input. When nothing is shown, PaintGraphic paints nothing. ReleaseWindow should be checked to see whether the cache needs clearing alongside the picture.

A test should pin down several things. With a ratio of 2, the screen image should have twice the picture's pixel dimensions and carry ratio 2, while Picture() keeps its original size. With a ratio of 1, no separate image should be made. After EraseLegends, PaintGraphic onto a fresh image should match a wheel drawn from an input without legends. A ratio change seen in paintEvent should rebuild the cache at the new ratio.